The controls end-to-end test, which remaps Throw to space, fixes the clash with Pause, restarts and checks that Control no longer throws, relies on fixed sleeps. It waits a set time after the window opens, after each key, and after holding Control. On a slow or busy machine these guesses run out too early and the test fails for no real reason. It should wait for what it actually checks, so it passes however fast the game runs.

Right now the test pauses 500ms after the window appears, 300ms after pressing space and again after pressing p, and then reads the screenshot for the warning colour below the controls card. After the restart it holds Control_L for 400ms and then pauses 1000ms before checking `aiming`. Each of these pauses guesses how long the game takes to redraw or to act. The config file is read right after the last key, which also assumes the page has already saved it. The shared helpers are getting condition-based waits (`waitUntil`, `waitForPicture`, `waitForFrames`), and `clickMenuLine` and `leaveTitle` will wait for the menu's hover bar themselves, so the opening 500ms pause is no longer needed.

After space, I wait until the warning count goes above 100. After p, I wait until it drops to 0. Those are the same conditions the EXPECTs then check, so a timeout still leaves a clear failure message. The page saves each key as it takes it, so before reading controls.cfg I poll until it contains "key.pause 15\n". Without that, the file read could race the save.

The Control check is trickier, because I am testing that nothing happens, and there is no picture to wait for. Counting a number of changed frames ties the wait to the game's own pace rather than to wall time. I use 30 frames, which is long enough that a throw would have started. If the window stops changing, `waitUntil` gives up on its timeout or when the game exits, so the test cannot hang.